The test sources build protocol request frames (lead byte, request code, payload length, payload) in at least three separate places with identical hand-written code. A change to the frame layout would have to be made in every copy. I want one shared way for all tests to build a request frame.

Right now the unit harness's `request` method builds the frame itself. It sizes a vector to three bytes plus the payload, writes `zelproto::kLead`, the code, and the payload size cast to a byte, copies the payload in after those three bytes, and hands the result to `raw`. The daemon test has a free `frame` function and the driver test has a static `frame` member, and both do the same thing, with the payload defaulting to a single zero byte. I'll put one `requestFrame` in a shared test header and have all three call it. This is better than leaving the harness's copy as the canonical one, because the daemon test doesn't go through the harness.

The shared function has to keep the default payload of `{0}`. Callers like `requestFrame(code::StartScan)` depend on it. It also has to keep the length byte equal to the payload size, which is what `request` promises in its comment. It lives in namespace `zeltest`, so the driver test needs a using-declaration. The harness's own `request` signature and its `{0}` default stay the same, so its callers don't change. The existing tests already exercise these frames, so a passing suite is the main check. A small test that pins the exact bytes for a one-byte and an empty payload would still be worth adding.